The test that checks hours of the day are written in the user's locale names its loop variable in a way that collides with another name in scope. This muddies reading and likely trips a shadowing warning. It should build cleanly with no behaviour change.

The test sets several default locales in turn and compares the texts of `DateText::hourOfDay` for 0, 5, 12 and 17 with the expected list. It unpacks each entry of `expected` into `locale` and `hours`. The name `hours` is generic enough that it probably hides something else visible here, perhaps a function, a chrono-style helper or another declaration. A shadowing warning would flag that, and a reader could take the list for that other entity. The same kind of clash turns up elsewhere, for example with `inset`, `now` and `attacker`, so I am sweeping these together.

I rename only the binding, to `hourTexts`, which says what the list holds: the written forms of the hours, not counts. I use it both in the structured binding and in the comparison. The locales, the expected strings, the `QLocale::setDefault` restore and the failure message keep their current form. Renaming the other entity instead would reach outside this test, so this is the smaller fix. The test's assertions stay the same. It only has to build without the warning and pass as before.